Exploding rolls set beside a large number, or counted against a far compare point, are listed far past their own end. Time and memory then grow with the square of that distance. The parser and checker should refuse such expressions with a clear error, and the help text should say how far past its end an exploding roll may be listed. The fuzz harness should enforce the same limit.

In the fuzzer, CheckTree skips evaluation when the work is too large: a work count over 2000, text longer than 80, more than 100'000 pairs, or an unbounded tree whose span or reach exceeds 2000. Nothing checks how far past its end an exploding roll is listed because of what sits beside it or what it is compared with. The parser and checker now compute this as Bounds::pushed and refuse anything above maxListedPast, so the harness has to agree with them. If anything with pushed over maxListedPast gets through parsing, that is a bug, and the harness should call Fail with a clear message. This applies both to each tree in CheckTree and to the terms as a whole through TermsBounds in LLVMFuzzerTestOneInput, because CheckExpression checks both of those places.

Inputs whose pushed value lies between 2000 and the limit are legal but slow. I add pushed > 2000 to the early-return condition so the fuzzer still covers parsing for them but does not evaluate them. The comment above that condition should mention the compare-point case. A test should pin down the boundary. Something listed exactly maxListedPast past its end is accepted. One total more raises ListedTooFar, and the error carries the distance as its number.